A bit-timing value written as "0X00120005" should mean the same as "0x00120005", since the input field accepts that prefix. Today the parameter comparison can report the two as different. Register values should also be compared and shown as the four bytes actually sent.

Right now `decodeBitTiming` strips only the lower-case "0x" and passes the rest to `decodeHex`. That function skips anything that is not a hex digit, so with "0X" the X is dropped but the leading 0 is kept as a digit. The count of digits then changes and the decoded bytes come out wrong. I will strip the upper-case prefix only when it leads the text, after any white space, because that is the only place the field accepts it. An "0X" further inside stays as it is. `midRef` at the end of a short string is harmless. The header comment needs to say this too.

For registers I am adding `registerWord`. When the text is a word text (`isWordText`), the decoded bytes go through `fitWord` and come out as exactly four bytes. Any other text keeps what the hex decoding gives. Callers in the comparison code can then describe registers by this word.

Tests should check three things: " 0X00120005" decodes the same as "0x00120005"; a short word text pads to four bytes; a non-word register text comes back unfitted.